Action units are never written to their chunk files under "chunks", because the writer exists but writes nothing and reports nothing. They should be saved in the chunk format the reader expects, and a failed write should be reported. Separately, wave ramp tables stored in files longer than 256 bytes should load their first 256 bytes instead of ending the program.

Today WriteAUChunkFile takes a mutable AUDef and discards it. I want it to write "CHNK", then the chunk type, a length word of body size plus 8, then the body, all little-endian. The body should come from AUDefChunkBody, which follows the layout ReadAUDefBody reads, so the writer and the reader stay in step. The type should be the one the definition was read with (kChunkAUDef8 or kChunkAUDef7), and a unit made any other way is written as 7. The writer should take a const pointer and return bool, false for a null unit, an open failure, or a short write. On a short write the file should be discarded so nothing partial is left, and the "chunks" directory should be created when it is missing. The old no-op stub in the other file has to go. A round-trip test should check that writing a unit and then reading it back with ReadAUDefBody gives the same unit, and that the type word is kept.

LoadRamp currently uses LoadBlock, which makes a file larger than the buffer fatal. Rather than add a flag to LoadBlock's signature, I'm adding LoadBlockPrefix, which shares a ReadBlock in an unnamed namespace with LoadBlock and caps the size at capacity. A file shorter than 256 bytes still returns false. A test should check that a long file gives exactly 256 bytes.